The proposed names for new archives come out wrong for compressed tarballs. A source like "photos.tar.gz" yields a base name of "photos.tar", not "photos". A name that already ends in a recognised form of the chosen format, such as "backup.tbz" or "data.tar.xz", gets the format's extension added again. Proposed names should drop the whole compound extension and keep a name whose extension already fits the format.

Right now proposeArchiveBaseName relies on a local helper, nameWithoutRealExtension. It takes the file name and removes only the last extension, unless that extension is empty or purely numeric. Its logic repeats globalGetNameNoRealFileExtension. I am changing that shared function to strip every extension with nameNoExtension, and it keeps falling back to the full name when the stem would be empty. So I drop the local copy and call the shared function on globalGetNameOfFilePath(first). Numeric last extensions such as volume suffixes still keep the whole name. One open question: nameNoExtension on a dotted name like "my.report.txt" probably strips more than the last part, and I need to check that this is acceptable.

nameWithFormatExtension currently compares fileExtension(strName) with fileExtension(iFormat), ignoring case, and appends when they differ. That means aliases get a second extension. I add isExtensionOfFormat next to the format table. It accepts the canonical extension plus "tar.gz" for gzip, "tar.bz2", "tbz" and "tar.bz" for bzip2, and "tar.xz" for xz, and it returns false for an empty extension. Whether fileExtensionNoDot(strName) returns compound forms like "tar.gz" still needs a look. Tests should cover "photos.tar.gz" becoming "photos", "x.001" staying unchanged, "a.TBZ" kept as is for bzip2, and a name with no extension getting one appended.